The new LV2 edition of the equalizer has to present its stepped parameters to hosts. Today the shared parameter table cannot tell on/off switches (polarity, Analog, the mutes) apart from selectors with named choices. Nor does it give the value that selects each position. The EQ mode choices also read "shelf" and "bell" in lower case, unlike the capitalised choice labels. Hosts should show toggles as toggles and selectors with tidy, consistent names.

The table gives each parameter a `Description` with a step count and a `positions` array of value/label pairs. For stepped parameters the only helpers are `stepped()` and, for continuous ones, `engineValue`. An LV2 front-end probably has to list each selector's choices with the control value that picks them. It also has to mark the real on/off switches so the host shows them as toggles, and today it can do neither from the table. I am adding `normalizedOfPosition`, which divides the position by `steps`. That gives 0 for the first position and 1 when the position equals `steps`, so it probably expects `steps` to be the position count minus one. I should confirm that against the table entries. I only call it for stepped parameters, since `steps` is zero otherwise.

To tell a switch from a selector, counting positions does not work, because Type (A/B) and Mode also have exactly two. So `isSwitch` checks whether `positions` points at the phase, switch or mute tables. Any new switch table would have to be added there too. While here, I capitalise the Mode labels to "Shelf" and "Bell", since hosts will now show them as choice names next to "A"/"B" and "OFF". The switch labels stay as they are. A test should check both ends of `normalizedOfPosition` for the high-pass and slope tables. It should also check that `isSwitch` is true for every polarity, Analog and mute entry and false for Type, Mode, high-pass and slope.